MSX fusion gives wrong results on photos that sit inside a black frame, as the AX8's visible-light image does. The thermal field reaches into that frame, so thermal pixels over the frame are treated as covered by the photo. MSX then takes "detail" from black borders, and the jump from picture to frame draws a light rectangle around the image. Only the real picture should give detail: thermal pixels over the frame should be left as plain thermal. Pixels just inside the picture's edge should not be brightened more than pixels in the interior.

Right now `resamplePhoto` maps each thermal pixel to a window of photo pixels around `cx, cy`, with half-width `half`. It clamps that window to the photo's bounds. It skips the pixel only when the window is empty or the centre falls outside the photo. Every other pixel is marked covered, and its colour is averaged from whatever photo pixels fall in the window. The detail pass then subtracts the mean of the full 3×3 `lumaGrid` neighbourhood from each covered pixel. Uncovered neighbours still count toward that mean, with whatever value the grid holds for them.

The AX8 photo has a black frame around the actual picture. The photo's bounds say nothing about that frame, so thermal pixels over it count as covered and take their detail from black. This causes two visible problems. The frame region itself gets altered, and the picture's outermost covered pixels sit next to dark or uncovered neighbours, so their local mean drops and their detail turns strongly positive. That produces the light rectangle.

I'll work out where the picture lies inside the photo and use that in place of the photo bounds. I scan rows from the top and bottom, then columns from left and right within the remaining rows. I peel off any line whose mean over all three channels is at most a small level. I'm using 8, which allows for JPEG noise without mistaking a dim scene for frame. A fixed pixel margin per camera model would be simpler. But the photo decoder may scale the image, and other cameras may frame it differently, so measuring the frame from the data is more general. If every row is dark, the whole photo is black, and I keep the full size instead of declaring nothing covered. Where a frame is found, the picture's outermost line is smeared into the black by JPEG and reduced-scale decoding. I drop one more pixel on each framed side, but not on sides with no frame. If that shrinking empties the box, I fall back to the full photo. An empty photo gets an inverted box, so nothing is covered.

Coverage becomes stricter too. A thermal pixel counts only when its whole sampling window lies inside the picture box, not when its centre merely falls inside. I drop the clamping and compare the unclamped window ends against the box. The box lies within the photo, so this also keeps the indexing in range. The upper end is forced to at least the lower end, so every pixel still samples one photo pixel. As a side effect, partially covered pixels at an unframed photo edge are no longer counted.

The detail pass also has to change, or the edge would still light up. The edge of the photo is not an edge in the scene. So I average only the covered neighbours and skip uncovered pixels entirely. The centre pixel is itself covered, so the count is never zero.

A test on the AX8 sample should pin both effects down against a plain thermal render. Pixels well into the frame band must not change under MSX at all. In the tests that means columns up to 2 and from 78, and rows up to 4 and from 56, on the 80×60 image. The band just inside the picture edge must not change much more on average than the interior. The bound is below twice the interior average plus a small slack, which catches the light rectangle without being brittle.